pas2html converts Pascal sources and forms into separate HTML pages, but a folder converted this way is not something a reader can browse. There is no page listing what was written, no way to link to a given line, and a unit named in a `uses` clause is plain text rather than a link to its page. I want `--index`, `--line-anchors`, `--line-numbers` and `--link-units`, with `--site` turning on all of them. The result should be a self-contained site in which every link reaches an existing page and points at the unit actually meant. Option combinations that cannot produce such a site should be refused before any page is written.

Today the command-line tests cover page placement, exit codes, naming, folder walking, window settings and damaged binary forms. Nothing covers a run that publishes a whole folder, because the tool cannot do it yet. The options parser is gaining the new switches, with `--site` meaning index plus line numbers plus unit links, and line numbers implying anchors. A refusal check runs after planning and before any job and returns exit code 2. A site map gives each job its page extras. This test file has to fix the behaviour from the outside, through exit codes and the files on disk.

The refusals go into the existing `pagesAndExitCodes` table, which already checks both the files that must exist and the files that must not. `--index src` without `-o` has to return 2 and leave no `src/Unit1_pas.htm`. `--site -o page.htm` on a single file has to be refused, because an index needs a folder. A source whose page would itself become `index.htm` also has to be refused, and nothing may be written. For that I add `other/index.dpr` in `init` and require that neither `out/Unit1_pas.htm` nor `out/index.htm` appears. Adding that file changes the `other` folder for every test, so the tests that walk or name `other` probably need a look to make sure they still hold. `--line-numbers` on its own must still succeed and must not write an index.

The damaged-form case matters because `ConvertFile` now records the page as written before `ReportDamagedForm` throws. The run exits 1, but the page exists, so the index has to list `Cut.dfm` with a link to `Cut_dfm.htm`. I extend `damagedBinaryForm` to pin that down.

The new `site` test builds a small tree on purpose. It has `Dup` in both `a/` and `b/`, a blank unit, a unit with a form and `{$R *.dfm}`, and a project whose `uses` uses `in` paths. One of those paths is written `B\DUP.PAS`, with a different case and a backslash. Another clause is `a in 'c/Far.pas'`, whose name differs from the unit's own name. Finally there is a folder with a space and a file named `<&>.pas`. The expectations are as follows. `Near` links to the `Dup` beside it. `Far` in `c/` links to `../a/Dup_pas.htm`, which pins a deterministic choice when two candidates are equally far. `Blank` gets no link because it has no page. `Odd` resolves to the percent-encoded `../x%20y/Odd_pas.htm`. The project follows its `in` paths to `b/Dup_pas.htm` and `c/Far_pas.htm`.

I don't want to compare whole pages, so I pull every anchor out with a regular expression. Each href is stripped of any fragment, decoded with `QUrl::fromPercentEncoding` and resolved against the page's folder. Any target that does not exist fails the check. This proves that links resolve without freezing the rest of the markup. I also check one exact line start, `<span class="ln" id="L3" data-n="3"></span>`, in front of `end.` on the third line of `Far`. The run uses `-j2` so that the parallel path fills its per-job results.

For the index, I expect eight links, one for every page except the blank unit's. A name like `x y/<&>.pas` must be HTML-escaped in the link text and percent-encoded in the href. `P.dpr` has to come before `a/Dup.pas`, which fixes an ordering where root files probably precede subfolders. The page must declare UTF-8, use the folder name `web` as its title, and contain no script. Its numeric cells carry `class="n"`, and one of them holds a line count of 3.